A case that is not liable for VAT (a small business under § 19 UStG) is still treated like a liable one. Postings take the chart's default input-tax keys and deduct input tax, and a key that charges VAT is accepted without a word. A small business must book its expenses gross, but reverse charge must stay, where it owes the tax without deducting it. Switching the case to liable must give it the VAT accounts it lacks. The self-check should name bookings that contradict the setting. Entertainment expenses must also divide into a deductible and a non-deductible share, while the full input tax stays deductible.

Today the counter account's default key is copied into the entry unconditionally in the shared input check, `EingabePruefer::pruefen`, whenever no key was entered. `insertSplittBuchung` splits every part with `aufteilung` and derives the money moved from the key's tax accounts. Nothing in either place asks whether the case is liable for VAT. So an office-supplies posting in a small-business case lands as net plus deductible input tax, and the profit and the advance return are both wrong. Entertainment is not divided at all, although only part of it may reduce profit.

The rule I want is that a key is allowed without VAT liability only if it has a second tax account (`steuerkonto2 != 0`). That covers § 13b and intra-community acquisition, where the recipient owes the tax and books it on both sides. Everything else, apart from 0 and 999999, is refused with a message that names § 19 UStG and says to book gross without a key. I put the check into the shared input path and into `insertSplittBuchung` as well, rather than only into a dialog, so that import, booking and direct drafts all agree. Liability is read from the case property `UstPflicht` and cached per checker and per `SchluesselSpeicher`, so the property is not read for every line.

Default keys and fixed keys need different handling. A default key (automatic, but not type 1) that would deduct tax is silently dropped to 0, because the chart assumes a liable business. A fixed key that fails the rule gets its own message, since the user cannot change it on that account. Account 3123 with its fixed key 94 has to pass, because reverse charge stays possible. In that case the account carries 595 (the 500 paid plus the 95 owed), 1787 carries the 95, and no input tax appears on 1577.

Switching the liability needs care in both directions. Made liable, `activateUstPflicht` has to add the accounts the case never had (1576, 1776) from the template before activating them. Switched back, a helper that lists the non-cancelled bookings still using a deducting key lets the self-check in `verifyBuchungen` report them. I still need to look at how that check reports them. A cancelled booking and its cancellation must not appear in that list.

For entertainment, the non-deductible account is found through its EUR line, and the share comes from the limit "Bewirtung: abziehbarer Anteil in Prozent", falling back to 70 when the case predates that limit. If the booking already names the non-deductible account, it is treated as divided by hand and kept as it is. The same applies when there is no such account or the share is at least 100. Net and tax are each divided and rounded, for example 47.53 at 19 % gives 27.96 and 11.98 net, while the full 7.59 goes to 1576. A small business divides the gross amount instead, so 119 becomes 83.30 and 35.70.

The tests should pin all of this down. For the small business: the refused draft with its message text and no row written; the reverse-charge line amounts; advance-return figures 46 = 500 and 47 = 95 with 66, 67 and 81 empty; profit 286 after paying the 95; EÜR field 111 at 1000 and no input tax in 185. For the check and the switch: default key dropped to 0, explicit key 7 refused, key 94 kept, and after switching to liable the default key 7 applies again, the new accounts exist, and the self-check finds the booking once the case is switched back. For entertainment: the 70/30 lines, a hand-divided booking that passes the self-check, 66 = 26.59, EÜR fields 175 = 97.96 and 165 = 41.98, and a 50 % share putting 50.00 of 100.01 on 4654.